For an empty zip member whose data descriptor is zero in both sizes, the reader cannot tell the 12-byte form from the 20-byte ZIP64 form. It sometimes picks the wrong length and misreads everything after that member. The reader should choose the form that ends exactly where the next record or the directory starts.

Today descriptorLength starts from localZip64 or from big, where big means either size is at or above kZipMax32. It then tries the narrow form first. It uses that form whenever the sizes are not big and the narrow values match the entry, and otherwise takes the wide form if the wide values match. For a member with zero compressed and uncompressed size, the zeros match in both layouts, so the narrow form always wins. If the writer actually used the 20-byte ZIP64 descriptor, we stop 8 bytes short, and the next local header or the central directory is looked for at the wrong offset.

I plan to compute both matches first. When only one form matches, I take it. When both match, I check which end position is followed by either the limit or a "PK" signature, reading 2 bytes at that position through the reader. I only override the default when exactly one form passes that check. If both or neither pass, the localZip64/big default stays, which avoids guessing on ambiguous data. An end past the limit counts as a failure. A test should build an empty member with a wide descriptor followed by another entry, and one with a narrow descriptor, and confirm the next record is found in both.